The Huffman stage always writes the tree built by the stream's linked-list reference rule. For some byte distributions that tree is not minimum-redundancy, so output is larger than necessary. The encoder should write a shorter stream when one exists, stay decodable by any decoder, and never be longer than the reference.

The encoder now builds its tree with the linked-list rule and emits exactly the reference bytes. The codec fixture test relies on that. Where stored and our method match, it asserts the compressed size equals the fixture's and then looks for the first differing byte. I plan to let the encoder switch to an optimal Huffman tree whenever that yields fewer bytes. Both trees have the same leaves, so the tree bits match and only the code bits shrink. After that, byte-for-byte equality can no longer hold for every fixture.

I don't want to drop the exact comparison altogether, because it still pins the cases where the reference tree is already shortest. So the check becomes this: when the method matches and our buffer is smaller than expected, print both sizes with printf (which needs cstdio) and rely on the later round-trip check. Equal sizes still get the byte comparison. A larger output still fails the size assertion, and a Huffman unit test should pin down "never longer than the list rule."